When a compose cannot write the message body into its working folder, for example because the file system is full or the process's file size limit is reached, the log says only "can not create file '…'". The line should also name the system's reason, so that a full disk can be told apart from other failures.

Today ComposeInto opens a scratch file in the working folder and writes the BOM and then the body. If any of those steps fails, it logs one fixed line with bodyPath and throws SdkError(kErrUserHome). The cause is lost: ENOSPC, EFBIG and a failed open all read the same way. I want to capture errno right after the failing call and add a readable reason through WriteFailureReason. That helper still needs a check, to confirm it yields the strerror text for a code. I set errno to zero before OpenScratchFile so a stale value from earlier work is not reported. I copy errno into a local before building the log string, because the string work could clobber it.

The test should pin down three things across four cases: file size limit versus full tmpfs, with and without unnamed files. In each, the compose fails with kErrUserHome, exactly one log line ends "/body.asc': " followed by strerror of EFBIG or ENOSPC, and the output folder stays empty. The tmpfs cases need root.